When a raw import is closed, the file's original attributes are set by path name, after the transfer has already closed the object. By then the path may lead somewhere else. Attributes should instead go to the object that was actually restored, the same way its times are handled, and a failure should be reported as an attribute failure.

Today `FamBarClose`, on the raw branch, calls `famRawEnd` and then `SetFileAttributesW(h->path, …)`. Only after that does it call `famRawReopenForTimes`. That function opens the object again with `FILE_WRITE_ATTRIBUTES`, but only when `restoreTimes` is set and no handle is open. So the attribute set works through whatever the path names at that moment. The other close path in `setAttributes` is moving to `SetFileInformationByHandle` on `h->file`. I want the raw branch to use that same helper, so it needs an open handle even when no times are being restored.

My plan is to give `famRawReopenForTimes` a `forAttributes` argument. The function opens the object if either times or attributes need it, and the close calls `setAttributes` only when `h->file` is open afterwards. If the open fails and only attributes were wanted, the time-failure handling is wrong: the `e == 5` branch and the `failTimeSet` counting are about times. In that case I log the existing "Unable to set original attributes" debug message with the OS error and return. The header declaration has to change to match. A test should cover three things. A raw import with known attributes and no time restore must still get its attributes. A failed reopen must log the attribute message and must not touch `failTimeSet`. Links and foreign objects must stay untouched.